Telling a picture's format currently means opening the file again to read its first bytes, even when the decode path has already read those bytes. Decoding is moving to work from bytes read once, through one checked read. Format detection should therefore accept bytes already in memory, so a decode never reopens or waits on the file just to learn its format.

Today FileKind::formatWord takes the lowercased suffix. If that is empty it falls back to the hint, with a leading dot dropped. If the word is still empty, it calls formatFromHeader, which opens the file, reads four bytes, logs them and matches magic numbers such as "8BPS" for psd and "\x89PNG". The decode side is changing: readStill will take a QByteArray, and headerOf will hand over bytes it already holds. Opening the file a second time only to sniff four bytes defeats that.

I'll move the suffix-or-hint logic into an anonymous-namespace helper and split the magic-number matching out as formatFromBytes. formatFromHeader stays as a thin wrapper that opens the file, reads and logs the bytes, then delegates. That leaves one matching table rather than two copies that could drift apart. A new formatWord overload takes the header bytes and opens nothing. The existing overload keeps its behaviour for callers that have only a path. Edge cases: a hint given as ".png" still loses its dot, and a header shorter than four bytes just matches nothing and returns empty. Tests should pin that both overloads agree for the same file, that the suffix still wins over the bytes, and that the byte overload never touches the path.